When a site fails and the web pane shows its own page, the pane decides on its own when to write that page and whether a write is still the newest. So this bookkeeping sits apart from the failure decisions and the tests do not cover it. The failure logic should decide when the page is written and which write counts. Then the tests and the simulation can check the whole sequence.

Today the header keeps ownPage_, ownPageWaits_ and ownPageWrites_ beside a private writeOwnPage(). showOwnPage bumps the counter, stores the HTML and tries a write. writeOwnPage runs script over the engine's page and drops stale answers by comparing the counter. On success it reports placed() to failures_. acceptNavigation clears the waiting flag and queues caughtUp. requestLeaves queues copyBlocked. All of this is timing knowledge that PaneFailures cannot see, so the table tests cannot reach it.

I'll replace showOwnPage with an override writeOwnPage(page, canGoBack, status, write). The failure side then hands over the write number, and the pane only writes over the engine's page and reports back. The three members and the private helper go away. So do the queued invokeMethod calls. A later(std::function) override lets PaneFailures ask for deferred calls itself, and traced(line) feeds the Trace include. The interface those overrides belong to needs the same additions, and PaneFailures must take over the stale-write check. Tests should pin down that an old write's answer is ignored. They should also check that a page arriving mid-write is not overwritten twice, and that a start cancels a pending own page.